The feedback page, crash reporting and the feedback service's access token have no configurable address or key today. Only the product, account, web-base, contact and advert addresses and the app key can be set in the settings file's "WEB" section. Deployments need to point the feedback and crash-report services at their own hosts, and supply a token, without rebuilding.

ReadWebAddresses fills each field with Setting(file, key, default). The keys are productPageUrl, appBaseUrl, webBaseUrl, contactPageUrl, advertBaseUrl and appKey, and the build's placeholders sit under ".example". The start-up code is about to hand a crash-report target to the dump catcher. It will also give the user-service bridge a feedback service address and an access token for building the feedback page. None of these exist yet in WebAddresses, so I add three fields and read them here the same way.

The defaults matter. feedbackServiceUrl gets a ".example" placeholder like its siblings. crashLogUrl defaults to empty, which means no report is sent, so the build stays quiet unless an address is configured. accessToken defaults to empty, like appKey, because the build carries no key or token. The header comment and its key list need updating to match. A test should pin the three new keys and defaults, that an empty setting yields the default, and that an empty crashLogUrl reaches the catcher as "no target".